Check boxes in the app still use the platform's stock indicator, which clashes with the rest of our styled controls. The text fields already have rounded corners and a soft border, but the check boxes don't match them. When a box is checked it should be filled with the app's accent colour and show a white tick, and a partial (tri-state) box should show a white dash instead. Disabled boxes should look faded. Separately, text typed into framed line edits sits too close to the rounded corners and should get some horizontal breathing room.

Right now `AppStyle::drawPrimitive` special-cases a few primitives and hands the rest to `QProxyStyle`. One of those special cases is the tool buttons' focus ring. `PE_IndicatorCheckBox` has no special case, so check boxes fall back to the base style's look, which matches neither our fields nor the accent palette. I'll add a branch for that element. It sizes a square box from the smaller side of `option->rect`, centres it vertically, insets it by half a pixel so the 1px stroke stays crisp, and rounds the corners with a 4px radius. That radius should probably be checked against the field corners so the two really line up.

I treat the box as on for both `State_On` and `State_NoChange`. When on, it gets the accent colour, passed through `ThemeColor::legibleUnder` against white at a 3.0 ratio so the white mark stays readable even if the accent is pale. A sunken box draws darker. The tick is a three-point path with round caps and joins, and its stroke scales with the box side but never goes below 1.5. The partial state draws a horizontal dash instead. When off, the box gets the separator colour at higher opacity as its border, so it reads like a field outline, and a Base fill, or quaternary while pressed. For disabled, I just set the painter's opacity to 0.45 and don't pick separate colours. Everything runs inside save/restore so the opacity and render hints don't leak out.

I'm drawing this in the style rather than subclassing `QCheckBox`, because the style is where every other control gets its look. That way every check box, including ones inside item views that use the same primitive, picks it up. The off-state fill reads `QPalette::Active` explicitly, so an inactive window doesn't grey out the white. That's a deliberate choice.

For the line edits I'll override `subElementRect`. For `SE_LineEditContents` it pulls the text rect in horizontally by `Tokens::Space::xs` on each side. It only does this when the option is a `QStyleOptionFrame` with `lineWidth > 0`, so frameless edits, such as those inside spin boxes or in-place editors, keep their full width. The header needs the new `subElementRect` declaration, and I should check whether a `QPainterPath` include is needed.

Tests are mostly visual, but a few things are worth pinning down. A framed `QLineEdit`'s contents rect should be narrower by twice the spacing token, and a frameless one should be unchanged. Rendering the indicator for off, on and no-change states into an image should give an accent pixel at the centre when on, and a Base-coloured one when off.